The USER dialog, message-box and resource functions, such as DialogBoxParamA, EndDialog, SendMessageA, show_message_box and LoadImageA, are still called as process members. They should become free functions that take the process explicitly, like the GDI ones already do. Then USER can be kept apart from the process class and each caller states which process it acts on.

The 16-bit DIALOGBOX and ENDDIALOG thunks in this file forward straight to DialogBoxParamA and EndDialog. They call them as members of windows_process_t, relying on the implicit this. DIALOGBOX maps the 16-bit instance to a 32-bit module with module_handle32 and passes a parameter of 0. ENDDIALOG passes the 16-bit result through unchanged, widened without sign. USER is being split into free functions declared in headers under windows/user, the same way GDI already has windows/gdi/gdi_api.h. Once that happens these calls no longer resolve to members.

The fix is to include the dialog API header and pass *this as the first argument. Every other argument stays as it is, so the comments about the modal loop and the 65535 result still hold. I could instead keep thin member wrappers that forward to the new functions, but that would keep USER tied to the process class, which is the thing this work removes. Every other caller has to change the same way: the open/save dialog, MESSAGEBOX and WINHELP, the resource loaders, ShellExecute, DirectXSetup, and probably more. A 16-bit test should check that DIALOGBOX still returns 65535 after EndDialog(-1).